In the mutation check, a record with an N or "?" at a listed position, or one too short to reach it, is counted and shown as mutated there. Such positions should appear as missing data, distinct from mutations, so the report and the mutated count tell the truth.

Today the matrix stores one byte per record and position, but `marcata` only asks whether it is non-zero. So there are just two states. The marking side writes `k >= n || differs`, which folds "the record doesn't reach this column" and "the character isn't the reference's letter" into the same true. An N therefore becomes a red star, and so does a truncated record, and both inflate the number of mutated samples. The byte already has room for more, so I'll give it a three-valued enum: `kUguale`, `kMutata`, `kMancante`. The accessor `marca` will return that instead of a bool.

Using 0/1/2 lets the HTML writer index a three-entry cell table directly, with grey "?" as the third. The marking code decides mutated versus missing. A base, a "-" or an ambiguity code is mutated; anything else is missing. The log and the count must then separate "Dati mancanti" from mutations. Tests should pin the ennea and corto records to grey cells, and the count dropping to 1.